The file dialogs' name field and the text box always paste through the program's single clipboard reader, with no way to hand them a different one. Callers such as tests need to supply their own reader, and the program's reader should still be used when none is given.

Today `pasteWithoutWaiting` takes only the line edit. The `LineEditPaste` filter it installs calls the free `clipboard::ask` for paste keys and the middle button. It calls `clipboard::reader().mayHaveText` to decide whether the context menu's paste item is enabled. So every dialog field is tied to the global reader. `TextBox` has the same tie through `canInsertFromMimeData` and `pasteFromClipboard`, and `FileDialog`, `ShowOpen` and `ShowSave` have no way to pass a reader down.

I add an optional `clipboard::ClipboardReader*` parameter that defaults to null, with a forward declaration in the header. `LineEditPaste` then holds a reference, taken from the pointer or from `programReader()` when it is null. Existing callers keep compiling and keep the program's reader. I choose a pointer over a required reference so those call sites stay as they are. `ShowOpen`, `ShowSave` and `TextBox` get the same parameter, `FileDialog` gets it without a default, and they pass it through. A test should give a fake reader and check two things: that Ctrl+V and the menu item ask that reader, and that the item's enabled state follows the fake's `mayHaveText`.